The Print and Printer Setup dialogs still offer controls that either never reach the print job or quietly shrink the printed insert. The print range, page set, reverse and collate controls have no effect on the job. In the printer's Properties, the pages-per-sheet options and the margins scale the output down. Both dialogs should keep the paper size and orientation and drop everything else of that kind. Printer Setup should also hide copies and the job tab. This has to hold however the user gets there, including through Options >> and the printer's Properties, because an insert printed at the wrong size is unusable.

Today QtDialogs::printerDialog puts up a stock QPrintDialog for both PrinterDialogKind::Setup and PrinterDialogKind::Print. The existing test already covers the PDF choice and the Setup title. Nothing checks what the dialog shows once the user expands it, and nothing checks what the CUPS Properties sub-dialog shows. That sub-dialog is where pages-per-sheet, its layout and the margins live, and any of those changes the size the insert comes out at. Run controls such as the print range, page set, reverse and collate are also visible, and our job never honours them.

The root cause is that QPrintDialog builds much of its UI lazily. Options >> reveals the copies and range group, and the Properties button creates a separate modal dialog containing the page-setup and job tabs. Setting QPrintDialog options before exec covers only part of this. The rest has to be hidden when those widgets actually exist, probably by reacting as the properties dialog becomes active and hiding children by their Qt object names. The alternative the code seems to invite is building our own dialog, but that would throw away the printer list and the platform's paper-size handling. Trimming the stock widgets keeps all of that.

The two kinds differ. Setup should hide Options >> altogether, so copies are unreachable, and hide the job tab in Properties. Print keeps Options >> and copies, but not the range, page set, reverse or collate controls. In both kinds, Properties must still show pageSizeCombo and landscape, because those are the choices that matter.

The test has to drive the dialogs the way a user does, because hiding things before the user opens them proves nothing. It needs a real printer so the properties button is enabled, hence a private CUPS queue helper. It reports failure() if the queue cannot be set up. Inside answerPrintDialog, the test finds the Options button by its text, checks its visibility for each kind, and clicks it for Print. It then checks visibility with isVisibleTo on the window rather than !isHidden, since a widget inside a hidden parent would pass the weaker check. The Properties dialog is modal and blocks, so I queue a singleShot before clicking. That callback grabs the active modal widget, asserts it is not the print dialog itself, checks the widgets, and rejects. A propertiesSeen flag guards against the callback never running and the test passing vacuously.

A few edge cases shape the assertions. Missing widgets count as not shown, which is correct for controls a given Qt version never builds. The job widget sits inside some QTabWidget, so the test looks it up through indexOf across all tab widgets and checks isTabVisible, which needs a reasonably recent Qt. Both kinds run in one loop, with the kind name streamed into most failure messages so a failure usually says which dialog it came from.

Beyond this test, QtDialogs itself needs the hiding logic, and the test support code needs the PrivateCupsQueue helper, including its build wiring. That helper still needs a look to make sure the queue it creates is removed afterwards.